Deleting a polygon object cannot be undone today. The undo machinery can bring back a renamed polygon's old name, but once the polygon itself is deleted it is gone for good. The same gap affects moving an object between folders: undo puts it back in its old folder, but not at its old position among that folder's members. Undoing a polygon delete should restore the whole object, including geometry, switches, material slots and key, at its old place in the document's polygon list, so the saved file comes out as before. Undoing a folder move should put the object back at its old position.

The undo record keeps polygon objects only as names: m_polygonObjects is used by SavePolygonName, which emplaces a fresh CPolygonObj and sets just its name. There is no undo kind for deleting a polygon, so Restore has nothing to dispatch to. For a parent change, SaveParentChange records the object, its current parent and the new parent by name and key, and RestoreParent calls MoveIntoFolder. Nothing records where the object sat among its old folder's members.

I'll add undoDeletePolygon with a record that holds a whole copy of the polygon. I'll reuse m_polygonObjects rather than add another list, and update its comment to say it holds either names or the whole deleted object. For the copy I need a helper that makes a new polygon a full duplicate. The file record already carries the geometry and the switches it keeps, so round-tripping through an archive with Write and Load avoids copying each field by hand. Attributes, key and current slot don't all travel in that record, so they get copied afterwards. I'll declare CopyPolygonObject in this header so both the saving and the restoring code can use it. The restore side copies again from the saved object instead of handing it over, which leaves the record intact.

Position needs one more field, m_listIndex, defaulting to -1. It serves two kinds: the polygon's index in the document list, and a moved object's place in its old folder, taken from the tree's GetPlace and restored with SetPlace. On restore, if FindIndex misses (for example, the list is now shorter), the polygon is appended at the tail. The page item and view refresh have to be updated too. The deletion command itself still needs to call SaveDeletedPolygon before it deletes; I'll check where that happens.

Tests should delete a polygon that sits in the middle of the list, undo, and check that it returns at the same index with the same key, geometry, slots and current slot. They should also cover deleting the last polygon, and undoing a folder move to check that the object regains its old position among its siblings.